When setup runs interactively, it ignores the command-line switches that unattended runs honour. /DIR= does not preset the folder box, and /NOICONS leaves the shortcut boxes checked. An interactive run also still offers a restart under /NORESTART. A person's run should follow these switches the same way an unattended run does.

Right now only the unattended path gets the RunOptions. RunInteractive builds the SetupForms without them. MainWindow::OnFirstActivation reparses GetCommandLineA just to pull out the record argument. StartUp fills the folder box from ProposedSetupFolder alone. The /DIR= logic lives in a local ChosenSetupFolder in the unattended runner, so the interactive window can't reach it. I'll hand the parsed options to the main window through a UseOptions setter, store a copy, and read the record from it instead of parsing a second time. That's why the window header now includes CommandLine.h. The folder choice moves into a shared StartingSetupFolder, which both paths call. The /DIR= choice should apply only in setup mode, as it does in ChosenSetupFolder now. /NOICONS unchecks the four shortcut boxes, and again only in setup mode. /NORESTART skips the restart offer. A test should launch with /dir="(Win)表示" /NOICONS and check three things: the expanded folder with its trailing backslash, the four boxes cleared, and the overwrite box left alone. A second test should check that a bad switch shows the usage and ends with 87 without the main window opening.